The screen-count query on the platform port is named `ScreenCount`. That reads too much like the neighbouring `ScreenSize` and does not say clearly that it returns how many screens there are. Rename it to `NumberOfScreens` everywhere it is declared, overridden, called or mentioned in comments, with no change in behaviour.

`PlatformPort` declares a virtual `ScreenCount()`, which returns 1 by default. The Wayland port and the headless platform override it, and callers use it for two things: the bounds checks in `ScreenSize` and `CaptureScreenOf`, and the form's loop that freezes every screen after screen 0. In this file, `WaylandPort::ScreenSize` and `WaylandPort::CaptureScreenOf` each reject a screen below 0 or at or past the count. Those are the only two uses here. I rename the virtual in the base class, rename the override in each subclass (the `override` keyword turns a missed override into a compile error), and update the call sites and the comment on `PresentOnScreen` that points to it.

I considered keeping the old name as a forwarding alias. I reject that because the overrides would then be split across two names and drift apart. The comparisons stay exactly as they are: `screen < 0 || screen >= ...` here, and `screen < 1` in the headless port. Whether any other subclass or caller still uses the old name needs a check across the project. The existing multi-screen tests should pass unchanged, since only the name changes.